Auto-labelling decodes and holds each photo at full size, and every stage works from that one picture, including the ones that only look at the whole frame. Large imports cost too much memory and time as a result. Whole-photo stages should run on a smaller upright copy. Crops and focus readings should still get full detail.

Today ZuzazadeZidevAutoLabelRequest carries an optional displayImage, which is already upright and stands in for decoding imageURL. That single picture feeds everything: birdness, subject, saliency and the second look around the whole photo, as well as the crops and focus readings. The whole-frame models only need their input side, or the pixel count the second look keeps, so giving them a full-size frame wastes work. The crops and focus readings do need full resolution, and displayImage may become an on-demand picture that decodes only the regions it is asked for.

I'll add an optional wholeImage to the request, next to displayImage, holding a reduced upright copy of the same photo. When it is absent, displayImage or the decode serves the whole-photo stages as well, so callers that don't set it probably keep working. There are two edge cases. First, the reduced picture must never be enlarged to fill a model input; the side chosen for it comes from the models' input sides, and for the second look it must give the look all the pixels it keeps. Second, the model crops and the second look should read the reduced picture only when it still holds enough pixels across the region, and otherwise fall back to the full picture. Tests should check that omitting wholeImage gives the same results as before, and that crops and focus readings keep reading displayImage.